When a stop is requested while the N-level tiler is building a pile, the request is ignored until every stored tile for that pile has been decoded. A pile can hold many tiles, and on one worker thread this takes a noticeable time, so the run keeps going long after the user asked it to end. A stop during decoding should end the pile right away. The pile should be left unwritten, with no half-decoded tiles left behind in the cache. This keeps a stop prompt and the state clean for the resume.

Today `decode_all` hands each record to `pool_->for_each`, which calls `decode_into` on it. It then stores every decoded object in `inflated_cache_`. Nothing in that loop looks at `stop_`. `inflate` and `generate_level` both call it without a return value to check. So a stop can only take effect once a whole batch of decoding is done. `generate_level` already returns false when a stop cuts it short, but its own `decode_all(earlier)` call still runs to the end first.

I plan to check `stop_` inside the per-record lambda so that the remaining items turn into no-ops. I'd rather not try to break out of `for_each` itself: the pool probably has no cancellation, and skipping the work per item is enough. After the loop, if `stop_` is set, some objects are decoded and some are untouched. None of them may go into `inflated_cache_`, because a later pile would read partial data. The objects came from `take_from_pool`, so I'll append them all back to `inflated_pool_` for reuse and return false. Only a full decode fills the cache and returns true.

The false has to travel up the chain. `inflate` becomes bool and returns false when `decode_all` fails. `generate_level` returns false in the same case, which fits its existing contract. `generate_pile` returns early when `inflate` fails, before the empty-cache check, so the pile ends unwritten. The header declarations and comments change to match: `inflate` returns false when a stop cut decoding short, and `decode_all` returns false and caches nothing after a stop. There are two edge cases to handle. A stop can arrive after the last item was decoded but before the check. That still counts as stopped, which is harmless. A stop can also arrive mid-item, and that item simply finishes.

A test should set the stop flag during decoding, at one worker and at several. It should check that no tile of that pile gets written. It should also check that a resumed run still gives the same files as an uninterrupted one. Whether the caller of `generate_pile` notices the stop afterwards still needs a look.